When a batch of records is printed into one PDF with the background picture turned on, the picture is stored again for every sheet. The file grows by the size of the picture with each record. A batch should embed the background once, no matter how many records it holds.

Today `printSheets` builds a fresh `SheetRenderer` on every call. Its constructor decodes the template's background image and it loads signatures into its own cache. So each record in `RunBatch` gets a newly decoded `QImage`, and the PDF writer sees a different picture object per sheet and embeds it each time. The drawing also goes through a pixel rect that `toPixels` computes. I want `PrintRoutine` to hold one renderer for the whole job. That means a `jobRenderer_` member set up by `beginJob()` and cleared by `endJob()`. `RunBatch` calls these around its loop. `printSheets` uses the job renderer when there is one and otherwise builds its own, so single prints behave as before.

Sharing the cache is the simpler route, rather than trying to dedupe images inside the PDF sink. It also saves decoding and reloading signatures per record. The renderer reads the template by reference, so the template has to stay the same across the batch. A test should print a noisy, incompressible PNG background for one record and for five. The five-record PDF must stay close in size to the one-record file and have five pages.